The TIFF block reader does not compile on the fuzz build, which uses clang 14. The horizontal and vertical subsampling factors come from a structured binding, and lambdas later in ReadBlocks capture them, which that compiler rejects. The file should build there with unchanged decoding behaviour.

In ReadBlocks I take the subsampling factors with `const auto [h, v] = m.Subsampling();` and then use h and v to decide `subsampled` and, probably, inside lambdas further down that decode rows. Capturing structured bindings in lambdas became legal only in C++20, and clang 14 still refuses it. That breaks the fuzz build even though newer compilers accept the code. Capturing with an explicit init-capture in every lambda would work, but it spreads the workaround over several sites. Declaring h and v as ordinary `const uint8_t` locals, indexed out of `m.Subsampling()`, fixes it in one place.

This assumes Subsampling() returns something indexable whose elements fit in uint8_t, so I need to check its return type. Calling it twice is harmless if it is a cheap accessor, which I should confirm. I'll leave a comment so nobody turns this back into a binding. The fuzz build compiling is the test. Existing subsampled YCbCr decode tests should give the same output.